When Redis answers the client's order takes with an error (no LMOVE before Redis 6.2, out of memory, an ACL refusal), the client just sits idle and logs nothing, so operators can't tell why orders stop flowing. The error should be logged by its text, but not on every take, and orders should flow again once Redis accepts the takes.

Today CRedisHelper gets replies in next_reply and casts whatever comes back to a redisReply. An error reply is treated like any other reply that took nothing, so the fetcher loop in fetch ends with no orders and no trace of the reason. The helper already has a flag, gave_up_, for time-outs and cancels, but nothing records that Redis refused a command. I want the helper to keep the text of the last error reply in a string member, with an accessor and a way to clear it. That leaves the helper free of any logging policy. next_reply copies str and len into it when the type is REDIS_REPLY_ERROR.

The fetcher clears the refusal before its attempts and then decides what to log. It logs when a refusal first appears, when its text changes, and at most once a minute while it lasts. A clock that steps back in time also gets a fresh log line. The test should turn off lmove for the default user through ACL and wait for "redis refused to take orders from orders: NOPERM" to appear in the log. It should then turn lmove back on, see an order go through, and check that the line appears only once.